At a large zoom the card preview is slow to scroll. Every paint turns the whole page into an image, even when only a small strip of it is exposed. Scrolling should stay quick at high zoom, and the pixels that appear on screen must stay exactly the same.

Today RenderCardPage allocates an image of g.W by g.H, fills it white and paints the whole card into it. PaintBox1Paint then draws all of it at 0,0 through its own QPainter, and it ignores the rectangle the paint event exposes. At a high zoom that page image is huge, so each scroll step costs a full render. One option is to lay out only the visible part, but pagination and text flow depend on the whole card, so I keep PaintToCanvas running over the whole page. I only shrink the target image to the requested rectangle and translate the painter by minus its top-left corner. That way the pixels match the full render.

The header gets RenderCardPagePart, which takes a QRect part. A null rectangle means the whole page, so RenderCardPage can simply forward to it. The part is clipped to the page. An empty result returns a null image and sets morePages to false. The preview box's OnPaint has to pass the exposed rectangle and the event's painter, and PaintBox1Paint draws at part.topLeft(). A test should check that a part of the page equals the same region cropped from a full render. It should also cover a null rectangle, a rectangle that reaches past the page edge, and an empty intersection.